After each accepted step, the least-squares minimiser lowers its damping only tenfold. On well-behaved problems it therefore takes extra iterations before it returns to the undamped Gauss-Newton step. The damping should fall faster after a success, while the rise on failed trials stays as it is.

Right now `minimise` starts `lambda` at `kFirstLambda`, which is 1e-3. That is the same value as `kStartLambda`, so there are two constants for one number. After an accepted step it sets lambda to lambda / 10, or to 0 once that falls below `kUndampedBelow` (1e-7). While a trial fails, lambda rises tenfold. With equal factors up and down, it takes many accepted steps to get from 1e-3 down to the undamped regime. I want a hundredfold drop on acceptance and keep the tenfold rise. The rise stays gentle so a failure doesn't overshoot, and a hundredfold fall lets the solver reach Gauss-Newton quickly. I'll also drop `kFirstLambda` in favour of `kStartLambda` and rewrite the comments to match.

The threshold check stays, now applied to lambda / 100. In the linear-problem test the accepted lambdas become 0.001, then 0.00001, then 1E-7, so the expected log strings change. The last value shows 1e-7 is kept, not zeroed, because the comparison is strict. The test should pin that boundary down.